The lock-file code manages its descriptor by hand as a raw int. That is out of step with the rest of the file-writing code, which now uses an owning descriptor. The descriptor should be owned so it cannot leak on any exit path, and the error a close can report must still reach the caller.

Today createLock opens the lock with O_EXCL and keeps the result in a plain int. It loops over write, retrying on EINTR. At the end it calls close and records close's errno only if no write error came first. On a write or close error it unlinks the file. Every path that leaves early must remember to close, and that is fragile. The sibling code is moving to UniqueFd and dropping its own hand-written holders such as FolderFd, so this function should follow.

I wrap the open result in UniqueFd, test it with !fd, and pass fd.get() to write. I do not just let the destructor close it, because a destructor throws away close's return value, and a delayed write error from close matters for a lock file. So I close explicitly through fd.release() and add a comment saying why, the same way closeFd does. A test should pin down that the lock text is written, that a second create fails with EEXIST, and that the file is removed when an error is reported.